When the output puts the two chemical potentials on its axes, each value is meant to be shown less that axis's starting value. That only happens when the x axis follows the inner loop. Otherwise both axes print raw potentials. Both orderings should give offset values.

In Addaxes, when Muposx is positive, the code takes the potential of the last end-member, (*Td)[Ncv][1], and of the one before it, (*Td)[Ncv - 1][1]. The last one carries the inner loop's potential and the one before it the outer loop's. When Muposx equals Mupos, the x axis gets the last value less Muzerox, and the y axis gets the other less Muzeroy. In the other case the code only swaps the two values and drops both subtractions. The printed numbers then sit on a different footing depending on which loop drives which axis, and that is wrong.

The fix is to pick each axis's potential by whether x is the inner loop, and then always subtract that axis's own zero. The current names upper and lower hide what the two values mean, so I want them named inner and outer, with a short comment. Adding the subtraction to the existing else branch would also work, but keeping the selection apart from the offset makes the two rules easier to check separately. A test should cover both orderings, Muposx equal to Mupos and not, and check that each axis prints its own potential less its own starting value.